Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and there are one-line if/else statements with their bodies on the same line. In the FIFO-gated viewer helper and the simulation hand-over fixture of one test file, this makes the script text and the wait conditions hard to read. It also means any run of the formatter produces unrelated noise in later changes. The files should be brought into line with the style, with no change to what the code or tests do.

In this test file, the `GatedViewer` helper builds a small shell script as one long concatenated string. The script reads from a `.read` FIFO, copies the file passed as `$2`, touches `.copied`, waits on a `.close` FIFO, removes the file if `-d` was passed, and touches `.closed`. Its `read()` and `close()` members are one-line bodies that each open a gate and then wait for a marker file. `open_gate` wraps an `open` with `O_WRONLY | O_NONBLOCK` inside a lambda that retries while `errno` is `ENXIO`. The destructor has an if/else chain with each branch on the same line as its condition. `SetUp` in `SimulationHandOver` builds the `EditorSession` in one long statement. All of this works. The problem is only that several of these lines are longer than the project's column limit, and the short if/else form does not match the style used elsewhere.

The fix is to reformat with the project's formatter settings and not to restructure by hand. I could split the script string into named pieces, or move the lambda out of `open_gate`, and the code almost invites that. But it would change more than layout and make the edit harder to check. Letting the formatter decide the breaks keeps the result stable: running the formatter again gives the same output, and a reviewer only has to confirm that tokens did not change. So the `program_` assignment breaks after `=` and the argument wraps under the call. The `"touch '" + base_` piece splits across lines because the formatter breaks at `+`. The destructor's two branches get their `::close(fd)` calls on their own lines. `read()` and `close()` become three-line functions. The lambda in `open_gate` becomes a multi-line body inside the `wait_for` call.

The main thing to watch is string literals. The formatter breaks around `+` but does not change the characters inside the literals. In other files where I split long expected messages into adjacent literals, the pieces have to join back to exactly the original text, including the space before a split such as `'b.JPG', ` and `'d.jpeg'`. In this file the script text has to stay byte-for-byte the same, newlines and quoting included, or the gated viewer would hang on the wrong FIFO. Splitting an if/else into separate lines with no braces keeps the same control flow, so the destructor still closes the descriptor on both paths.

The same pass covers the other files that drift from the style. One is the `fprintf` warning for out-of-range preference numbers. Others are the PDF device tests, where long `rfind` prefix checks and an image loop get wrapped and an initializer table's padding is realigned. Each of these changes layout only.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the gated viewer hand-over tests and the PDF left-out message tests, whose expected strings are now split literals. Running the formatter in check mode over the touched files should then report no differences.